The live frame-rate read-out cannot be trusted. It comes from how long each pull from the camera took, whether or not that pull delivered an image, so header and other packets count as frames. A camera whose frames arrive at uneven intervals shows a rate that is too high. When frames stop, or the link fails and closes, the last rate stays on screen as if the camera were still streaming. The read-out should show frames actually received over the time they took, and should go blank when frames stop or the link drops.

Today `pull()` times the `GetIRImages` call with the steady clock and feeds that duration to `rate_.add`, which reports a value every sixty calls and caps outliers. Every call is counted: a header packet, a NAK and a failed pull all add a duration. What is shown is derived from call durations, not from how far apart frames arrive. On the failure path the connection closes and no rate event is posted at all, so the status bar keeps the old number.

I want the measurement keyed to frame arrivals instead. A pull counts as a frame only if it returned `SDK_SUCCESS` and `packetKind` is 5 or 8. Each such arrival is stamped with the steady clock's time in seconds, and the rate becomes frames divided by the time they spanned. With that definition, intervals that alternate short and long but have the right mean still give the right rate, where averaging reciprocals would say about 40 Hz. A pull that is not a frame goes to an outage check instead. Once no frame has come for long enough, the rate is withdrawn, but only once and only if a rate was ever shown. On the pull-failure path I reset the measurement and post "no rate" right after `closeConnection()`.

"No rate" needs its own signal. A value of 0 could be confused with a real reading, so the FrameRate event carries `code` 1 with the value in tenths, or `code` 0 for no rate. A small `postRate` helper builds both cases. Whatever reads FrameRate events on the window side has to honour `code` and clear the display; that still needs a look. Edge cases to keep: the first frame only starts the window's clock and reports nothing; after an outage, the next frames start a fresh window from the first of them; the window size differs for live and playback.

Tests should pin down the rate for a steady camera, a jittery one, a reduced-rate one and a playback window. They should check that an outage is reported once, after the threshold and not before, and never before any rate was shown. Separately, I am taking the largest frame size and the extra-row rule from the shared camera facts rather than keeping local copies here.